A share provider that was initialised successfully keeps its old runtime provider and icon when it is initialised again and the new attempt fails. This happens when the icon URI is relative or null, when the file does not exist, or when the executable's path cannot be found. The host still gets S_OK and is not told about the failure, but the previous share target stays registered with the old icon. The host asked to replace that target. After any failed re-initialisation, nothing should be left: no runtime provider and an empty icon URI.

The existing tests only check failed initialisation on a fresh provider. `IconThatCannotBeBuiltLeavesNoRuntimeProvider` expects zero providers created and an empty `_WinRTShareProvider_GetIconUri`. `FailedContextOrExecutablePathLeavesNothingBehind` checks the executable-path failure the same way. Neither starts from a provider that already has a working runtime provider. So they pass whether or not a failed re-init tears down the earlier state. Probably the init path returns early on these failures and leaves alone whatever an earlier success stored. That contradicts the promise that a failure leaves nothing.

I want a failed `Init` to behave like a replacement that ends in nothing. The earlier runtime provider and icon URI must go, even though `Init` still answers S_OK and the host still is not told. One alternative is to keep the old provider when the new one cannot be built. I reject it: the host has asked for a different icon, and quietly showing the old one is more confusing than showing none.

The cases differ in when the failure is known. For "Assets/share.png" and a null URI, the failure is known with no file lookup. For the missing ms-appx file, it is known only after one file load completes. So the earlier provider has to be dropped either at the start of re-init or at the point the failure is found, including after the asynchronous lookup. Otherwise the missing-file case would keep the old provider alive. The executable-path failure must also drop it, and a later successful `Init` must build a fresh one. Tearing down the old provider must probably still respect the rule that nothing touches a provider once its Dealloc has begun; that needs a look.

The tests should run a successful `Init` and complete its file load before each failing case. After the failure, `GetIconUri` must be empty. `ShareProvidersCreated` must count only the successful inits: three in the icon test, one before each failure. In the path test, `FileLoadsStarted` must stay at one, from the earlier success, and `ShareProvidersCreated` must reach two once the path is found again.